Right after a reconnect, a token refresh can still send the old, revoked token and ask the user to reconnect again. This happens because a read that started before the new token was saved is shared by later reads. Reads of a token should reflect any save or removal that has already finished.

Today ReadsInFlight::join shares one store read per key. If a read for the key is pending, every later caller waits on it and gets its result. The trouble is that this read may have begun before a save finished. A save removes the old item and then writes the new one, and a read begun earlier, perhaps stalled behind an unlock prompt, can answer with the old token. A refresh after reconnecting joins that stale read, sends the revoked token and triggers another reconnect prompt.

I will keep a per-key change count and record it on each pending read. A caller joins only a pending read whose count matches the current one. Otherwise it starts its own read and replaces the map entry, so later callers join the new read. I prefer this to cancelling or erasing the old read, because callers already waiting on it still get their answer. This has a consequence for cleanup: a finishing read may only erase the map entry if the entry is still its own, and that needs a check. SystemKeychainService::save calls changed after the remove and again after the write, whatever each one's status is. Any removal path probably needs the same call, which I still need to check. A test should show that a read started before a save is not joined by a read started after the save, while two reads started with no change in between still share one job.